When the radio stops answering, the log records a "radio lost" line. When the radio is found again, nothing is logged. Someone reading the log afterwards can see when the keys stopped working but not when they started working again. The log should record both moments.

Today FrontPanel::readFrequencyReply handles the first answer that finds the radio. It speaks the "connected" word, clears foreignReply and sets the connected and found flags. It writes nothing to the log. The loss path does write a LINK line, so the log only shows half the story. I will log at that same first-answer point, right where the word is spoken. That point is already guarded by connectedSpoken being 0, so the new line appears once per finding and not on every reply. It should read "LINK=radio connected, " followed by linkName(), in the same form as the lost line. This covers both the first connection after start and each reconnection after a loss.

The existing test SilentRadioIsLostOnceAndFoundAgain compares the full list of LINK lines. Its expectations have to change. The test should now expect exactly three lines in order: connected on port 1, the lost line with its full explanation, then connected on port 1 again. Pinning the whole sequence shows that nothing is logged twice. Other tests that compare LINK lines probably need the same update, and I still need to check them.